The printed and exported account statement does not say whose it is or which period it covers. Once the page leaves the screen, a reader cannot tell which customer or which date range it belongs to. Each page of the report should show the customer's code and name and the queried start and end dates.

Today Statement::query keeps only the start date in m_start. It needs that date to read the carry-over date and to filter rows as they arrive. The end date is passed to query but not kept. exportStatement calls buildStatementReport with only the layout, the rows and the print time, so the report builder knows nothing about the customer or the period. The customer's code and name are in m_dm.Cari under KOD and ADI. I could read them there, or thread extra parameters through every caller. Instead I store m_end next to m_start in query. I also add a const heading() that bundles KOD, ADI, start and end into a StatementHeading, and pass it as a new buildStatementReport argument.

The benchmark calls buildStatementReport directly, so it has to pass statement.heading() too. Because heading() reads Cari at call time, it reflects whichever customer is current then. That is probably the one queried, but it still needs a look. Before any query the dates are null QDates, and the builder should probably cope with that. A test should check that heading() returns the queried code, name and both dates. It should also check that the built document carries them on every page.